The tray app's settings object only knows the single timed action: action, time, timer-enabled and warning seconds. The daily schedule now also has a "Days" key (which weekdays it runs on, every day when absent), a "Wake" key (whether to wake the machine for it), and extra "Schedule N" sections, each an entry of its own. None of these are loaded on reload, kept in memory, or written back when the user changes them. Reload should read them all. The user should be able to change the action, days, wake flag and entries without other keys being rewritten, and every change should notify listeners so the tip, countdown and wake timers stay current.

Right now Settings::Reload fills fields_ from the five keys LoadSettings reads, catches a SettingsError for an unreadable time, and calls Changed. The setters follow one pattern: update fields_, call Changed, then write the key. That order matters because the UI reacts inside Changed, and TimedActionUi::SettingsChanged re-reads the plan and re-arms wake timers. The new keys and sections need the same treatment.

For "Days" and "Wake" I'll add a LoadScheduleSettings next to LoadSettings rather than folding them into it, so the existing five-key reader and its error handling stay as they are. Days is read verbatim, empty when absent. Wake defaults to kNo, is lower-cased with CharLowerBuffA the same way ReadUseAlphaBlend handles its value, and counts as true only for "yes". StoreDays writes a null value for empty text, since the private-profile write deletes the key when given no value. That way "every day" is the key being absent, not an empty string. StoreAction writes "Action" alone. The existing combined store probably writes more than that, and the header says "Action" alone is the contract here.

The sections live in a vector of ScheduleSection that mirrors the file, unreadable sections included. Reload runs LoadScheduleSettings and LoadScheduleSections after the try/catch and before Changed, so an unreadable time doesn't prevent reading the schedule. I keep the vector sorted by number. StoreSchedule replaces an existing section outright, dropping any old error state with the empty third member, or inserts before the first section with a larger number. That keeps Schedules() ordered without sorting on every call. RemoveSchedule erases by number with remove_if and then deletes the section from the file.

SetScheduleEnabled has one edge case. If the section is unreadable, its entry optional is empty, so I leave the in-memory state alone and still write "Enabled" to the file. If the number isn't known at all, FindSchedule returns null and I only write the key. Changed fires in every case so listeners re-read.

Tests should cover these points. Reload picks up Days, and Wake in mixed case. An empty Days removes the key from the file. StoreSchedule keeps sections in number order whether it replaces or inserts. Enabling an unreadable section writes the key without inventing an entry. Removal drops both the section in memory and the section in the file. Each setter notifies before it writes. The UI test using the fake power API, checking that wake timers get armed from a "Schedule 2" section read on Reload, exercises this end to end. The helpers for reading, writing and removing sections live elsewhere, and I still need to check how they handle section naming.